Plot windows should carry the same title as the Graphics menu item that opens them. Today the menu caption cannot be used directly as the window title: it may contain "&" mnemonic markers, a doubled "&&" for a literal ampersand, or trailing blanks. Without a clean title, windows are harder to tell apart and to match to their menu items.

Each plot item in the Graphics menu has a caption, and some captions carry menu-only markup. A single "&" marks the mnemonic, "&&" stands for a literal "&", and some captions, such as "ASD/LRFD Skin Friction vs Depth ", end with a blank. I want one small pure rule, PlotItemTitle, next to the other menu text rules such as ShortestNumberText. It turns a caption into a title. Keeping it pure lets me test it without widgets, and the window code can call it when it names a plot form. Patching titles one window at a time would let them drift from the menu.

The edge cases the test must pin down are these. A lone "&" before a letter is dropped. "&&" becomes a single "&". Trailing blanks are trimmed. A caption with none of these, like "Combined Plots vs Depth (Initial Length)", passes through unchanged, parentheses included. A caption of only blanks, or an empty one, gives an empty string. A separate window test, probably the one that runs an example and opens each item, should then confirm that every plot window's title matches its item.